When a PulseAudio stream moves to another sink, the clock learns of the skipped span and of the new sink's latency only after the read index steps and enough readings come in. A click due just after the move can be placed or flashed wrongly. Both should be known from the first reading on the new sink.

Today `resync` on a move drops `m_mapped`, sets `m_fresh` and clears `m_needNow`/`m_needBefore`, even when `m_timelineKept` is true. `reading` stores only `m_firstRead` and `m_skipTo` on the first read. It records `m_skipped`, clamped to the current read index, only once `readFrames` passes `m_firstRead`. Until then the beat logic knows nothing of the gap. `rederive` also waits for `MinReadings` before any need is known. PulseAudio keeps the stream's timeline across a move, so the mapping is still valid and none of this waiting is needed.

I will keep `m_mapped` when the timeline is kept. On the first read I will set `m_skipped` from `readFrames` to `frameAt(atNs + sinkNs)`, but only if the span is over `m_rate / 100`. I will also call `need` there, so that until the read index moves the need is the larger of the two sinks'. Only when the index steps do I reset the need to be learnt fresh. `rederive` feeds `need` with `m_sinkNs` while readings are still below `MinReadings`. `m_skipTo` goes away. Non-kept changes behave as before. The "pulse moves" test moves the last move to 3727 ms, 23 ms before the beat due at 3750. That is probably a point where the read index has not yet stepped, so the skipped click must already be known and must not be replayed late.